When a still picture (BMP or JPG) cannot be written, for example because the disk is full or the folder is missing, the only trace is a line in the diagnostic log. The user believes the picture was taken, and it is lost. The user should be told that the still was not saved, with the path and the system's reason. A timed series onto a full disk should show this once, not once per picture. After a successful save, a new failure should be shown again.

Today SaveBmpFile and SaveJpgFile each call their writer and append "Exception Error at SaveBmpFile/SaveJpgFile: " plus r.message to DiagnosticLog on failure, then return r.ok. Nothing reaches the user. The settings code is moving to a shared lang::SaveFailureNotice that shows a message box keyed by a language text ("SettingsNotSaved_MsgBox") and holds back repeats until a success resets it. I want the same behaviour for stills with a "StillNotSaved_MsgBox" key. I could copy the old message-box code into each save function, but that duplicates the dialog and has no throttling. A burst or timer series would open one box per frame.

I'll put a single helper, reportStillResult, in an anonymous namespace. It keeps one static notice shared by both formats, so a BMP failure after a JPG failure also counts as a repeat. It keeps the same log wording with the caller's name. It calls succeeded() on success and failed(r.error) on failure, and only when r.error is set, since a result with no system error has nothing meaningful to tell. I still need to check that the notice's text includes the path and strerror text. Tests should check that, on a small filled disk, two JPG saves produce exactly one message naming the path and the ENOSPC reason and leave no file behind. After the disk is released and a save succeeds, the next BMP failure should produce a second message. A missing directory should produce one message per save, carrying the path and the ENOENT reason.